With a very long history, the log in MemoLog only arrives after the window appears, filled a slice at a time from a background job. Reloading while it is still arriving is fragile. The whole log should be in MemoLog the moment the window shows, even for very long histories, without slowing start-up.

Today the main window builds a long log away from the window and pours it into a QPlainTextEdit bit by bit. Tests and benchmarks have to poll LogInArrivo and flush posted events before they can read MemoLog, and the deferral only exists because the plain text edit is too slow to take a huge text at once. I am replacing MemoLog with a line-based memo widget, MemoRighe, that can take the whole text immediately. That lets me drop the deferred path and its threshold constant rather than tune the threshold.

The test harness still fetches MemoLog through Memo, which looks it up as a QPlainTextEdit. That lookup probably no longer finds the widget once it changes type. So FinestraProva gets a Log accessor typed to MemoRighe, and the header includes memorighe.h. The RigheMemo helper becomes a template so it works with either kind of memo. The generation tests switch to banco.Log(). The reload test should check, right after the trigger and without waiting, that a 100000-draw history leaves exactly one "STORICO COPIABILE" and ends with the loaded count.